User functions that call each other lose their own arguments. If f(n) calls g and g calls f again, then when g returns, f's n holds the inner call's value, so f(n) = @g(n) + n gives wrong results. The same happens when an element function calls back into a running function. Direct self-recursion already works. Separately, a typo such as %%(2000000) in a user-function body makes the calculator loop for an unreasonable time. Such counts should be refused with a range error.

CallUserFunction keeps the caller's slot values only when f equals CurrentUserFunctionIndex(), that is, only for direct self-recursion. In f → g → f, the inner f writes its arguments into the one slot array that f shares across calls, and nothing restores them. ReadWholeVariableItem has a similar gap. It sets the current index and writes userArgs into ef.user's slots for an element function without saving those slots. The save, the restore and the exception path are also hand-written with try/catch in each place.

I'll move this into an RAII object, UserCallScope, and use it in both places. Comparing with the previous index can't detect "f is already running further up the chain", so I'll keep a per-function count of active calls. A call saves f's slots only when that count is above zero. An outermost call still leaves its slots as they end up, so only calls nested inside a running f pay for the copy. The destructor decrements the count, writes back any saved slots and restores the previous index, including when an exception passes through. The count vector grows as needed for f. That changes what MutualRecursionStopsAtTheLimit sees after the limit error: each inner call's arguments have been given back, so only the outermost arguments remain, 0 for a1 and 1 for b1. I'll update that expectation. Separately, the "%%" loop fails with Fail(70) when n exceeds a new kMaxLoopPasses of one million; n equal to the limit still runs. Tests should check that f(n)=@g(n)+n with g(m)=m>0?@f(m-1):0 gives 6 for @f(3), and that a 2000000-pass loop gives a single 範囲エラー box.